Whenever the game window has both the mouse and the keyboard, the input system always warps the pointer back to (300, 300). Editing tools run from scripts need a pointer that moves freely. Scripts should be able to switch this containment off and back on, and ask whether it is on. It should stay on at start, so play is unchanged.

Right now `Input::Update` pumps events, then looks up the mouse-focus window. If that window also has keyboard focus, it calls `SDL_WarpMouseInWindow` to the hold point and pumps again so the warp's own motion isn't counted as the player's. There is no way to skip the warp. I'll add a boolean member that defaults to true, with an inline setter and getter in the header. In `Update`, when containment is off, the focus window counts as null, so the warp and the second pump never happen. The alternative is a separate early branch, but that would duplicate the focus logic.

The header's top comment also needs a line saying that a script can switch containment off. I still need to check whether this setting should interact with `ShowCursor` or camera-by-mouse; probably it shouldn't, and they stay independent. The script binding that calls `ContainCursor` lives elsewhere and still needs checking. A test should cover three things: by default the pointer is still held, after `ContainCursor(false)` no warp happens, and `CursorContained` reports the current value.